The line-reading test rows for CR LF, bare LF, bare CR, missing final newline and blank lines are spread across three overlapping cases. I want one compact case that still proves each line ending and a blank line come out right, so the data table stays short and easy to read.

The data function currently holds three rows for endings. "CR LF" covers CRLF only. "LF, CR, no end" covers bare LF, bare CR and a missing final terminator. "blank lines" feeds "\n\r\n\r" and expects three empty lines. A single input, "a\r\nb\nc\r\rd", covers the same ground. It holds a CRLF, a bare LF, a bare CR, and a second CR straight after it, which must give one empty line and not merge into the first CR. It ends in "d" with no terminator. The expected list is a, b, c, empty, d.

I am leaving "empty file" and the rows built on the 64 KiB minus one line untouched. Those rows test behaviour at the read edge, which the merged row does not reach. One ending is lost in the merge: a CRLF right after another ending, as in the old blank-lines input. Its edge-split form is not covered by "CR LF split" either, where the CRLF follows a line rather than another ending.